The shared libraries we ship inside each unit's FMU package, the host library and the cross-built Windows DLL alike, are not checked for being stripped. A build could ship full symbol tables, debug sections and absolute paths from the build machine to users, and nothing would catch it. We want the library tests to require that every packaged library is stripped.

The LibraryFiles suite is parameterized over builtLibraries(). It checks that each library exports exactly the 44 entry points and that the DLL imports only system DLLs. It also checks that the package holds a byte-identical copy under its platform folder. Nothing looks at what else the binary carries. So a regression that leaves symbols or DWARF in place passes quietly, and so does one that embeds FMU_SOURCE_DIR-style paths from the build tree. Because the package copy must equal lib.path, it is enough to test lib.path itself, and the same check then covers the shipped file.

I'm adding one more parameterized test, not a separate suite, so it runs for the host library and, when a cross build exists, for the DLL. I'll use the existing objdump helper. "-t" has to report "no symbols", which still allows dynamic exports, since those appear under -T. "-h" must list no ".debug" section. A raw search of the file contents for FMU_SOURCE_DIR catches leftover paths that would show up even without debug sections. The UnitFiles comments also need to say the library paths point at the stripped files. I probably need to confirm the build strips before packaging and that objdump prints "no symbols" the same way for PE files too.